The AST nodes for function calls and generic type names are bigger and more costly than they need to be. A call keeps its name, its type arguments and its argument vector inline. A generic type keeps its name and its parameter list inline. Every node of the expression or type variant pays for that, and a call's arguments sit in a separate growable allocation. I want these nodes reduced to about a single pointer, with the name and the list stored together in one allocation of exactly the right size. Copying must keep producing a full, independent deep copy, so existing passes still behave correctly.

The header currently has УзкийСписок, which keeps a list behind one pointer and gives begin/end that return nullptr when nothing is there. That trims the inline cost of a list, but a node such as ВызовФункции still holds a std::string, an УзкийСписок of type arguments and a std::vector of arguments side by side. Тип::Обобщённый likewise holds a string and an УзкийСписок. Every alternative in those variants is as large as the largest one, so these two kinds inflate every expression and every type. The parser already gathers call arguments on a shared stack, and each call then copies them out into a vector of its own.

I want a holder that takes a record (the name, plus the type arguments for a call) and a run of elements, places both in one block reached through one pointer, and allocates that block once at its exact size. I could box a struct that contains a vector, but that costs two allocations and leaves capacity slack. I could reuse УзкийСписок for the arguments, but the name would still stay inline. Laying out a header of record and count, followed by the elements, keeps the node at eight bytes, and the other side can assert a size bound such as sizeof(Тип) <= 40.

The layout takes care. The elements start at the header size rounded up to alignof(T). I use plain ::operator new, so I add a static_assert that neither alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Access to the elements goes through std::launder. The count in the header only grows after each element is placed. If an element constructor throws, I destroy exactly the elements already built, then the header, and free the block. If the header constructor throws, I only free the block. An empty list still allocates a header, because the record is needed. A holder that has never been built has a null pointer, so its размер() is 0 and its span is empty. A moved-from holder is also null: запись() on it would dereference null, so it may only be destroyed or assigned, and the comment states that. Copy assignment goes through a temporary and a move, which also covers self-assignment.

The element source is a template iterator. One constructor takes a vector and moves from it. Another takes a move_iterator over a raw range plus a count, so the parser's shared stack can move a call's arguments straight into the block. That is the job of a method like взять_с on НаОбщемСписке, which removes the intermediate vector. The copy constructor walks the other holder's const span and copy-constructs each element.

Callers have to change. The fields become accessor methods: имя(), типовые_параметры(), аргументы(), параметры(). The argument views become std::span, so functions that took const std::vector<ast::Выражение>& should take std::span<const ast::Выражение> instead. That probably includes битовая_функция and the method-typing helpers in the semantic analyzer. Any code that builds these nodes by aggregate initialisation, or that pushes to their argument vectors, still needs to be found and checked.

Tests should pin down several things. Copying a call or a generic type must give equal but independent contents. A moved-from node must report size 0. A node with zero arguments must keep its name. Elements must come out in their original order, including element types whose alignment rounds the offset up. An element constructor that throws partway through must not leak memory or destroy anything twice. Parsing and analysing calls with and without type arguments should give the same results as before.